The RTF reader turns control words such as \tab, \emdash, \endash, \bullet and the curly-quote words into single characters, but no test checks this. Their handling is also a long if/else chain that is tedious to extend. The mappings should be tidied and covered by a test so they stay correct.

Right now the control-word handler fetches the group state and then runs through a long else-if chain. It checks uc and par, and also line, tab, emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote, each of which only calls appendCharacter with a fixed code point. These character words touch no group state. So I plan to move them into a small static table of name and character pairs. The handler checks that table first, appends the character and returns early, and leaves the chain for words that really change state. A linear scan over nine entries is cheap, so a hash lookup is not worth it. The behaviour should stay the same because none of these names overlap with uc, par or pard.

To pin the mappings down, I am extending the existing paragraphs test. It reads a one-line document that uses every character word except line, and it compares toPlainText against the exact expected string. That string also checks that the single space after a control word is eaten as a delimiter. For example, "\ldblquote c" has to yield the opening quote followed directly by c, and a\tab b has to yield a, a tab, then b.